Calling from the contact list and from contact detail does nothing today. "Call %s" on a typed number, the call key on a contact in the list, and the edit-before-call command on the detail screen only record a route string, because there is no dialer to go to. Now that the phone call edit panel exists, each of these should open it with the number ready to check or change, over the main screen, and the main screen should come back when the panel closes. A contact with no phone numbers should open nothing. Scripts need a way to drive the list's call key for a given contact id.

Right now `contactDetailRoutes` leaves `editBeforeCall` unset, and `contactRoutes` sets neither `call` nor any call slot that receives the contact. Both carry SCREEN-PENDING comments for the dialer. In the list, `callItem` works out the contact's preferred number, records "call <number>" as a route, and then passes only the number to `routes_.call`. So even if `call` were set, the dialer could not show the contact's name. I want a single entry point, `goToDialer(contact, number)`, that serves all three paths. Giving `ContactRoutes` a `callContact` slot that receives the contact keeps `callItem` able to hand over the contact. `call` stays for a typed number, with a null contact, and there the number also serves as the title.

`goToDialer` does nothing if the contact is non-null and its record has no phones, and it also does nothing if `contactContainer` is missing. Otherwise it hides `contactDetail` and `smsPanel`, makes `contactContainer` visible, and opens `PhoneCallEditPanel` with the number, a title (the contact's `firstLine`, or the number when there is no contact), and the container as the screen to bring back. The panel covers only the main screen, which is why the other panels are hidden first rather than routed through `showScreen`. I still need to check that the panel really restores that screen when it closes. With the dialer now present, I'll cut the dialer out of the SCREEN-PENDING comment but leave the add and edit contact dialogs in it.

For tests I'll add a `call-contact ID` script command. It finds the contact through `findByObjectId`, reports a usage error when the id is missing or does not parse, reports "no contact" for an unknown id, and otherwise calls `callItem`. A test should confirm that the dialer opens with the preferred number and the contact's name, and that the detail and SMS panels are hidden. It should check that the route string is still recorded, that a typed number titles itself, and that a contact with no phones opens nothing.